The Qt headers in the terminal's widget layer, such as the Remark dialog class, still use four-space indentation, with access specifiers like public, protected, private and signals flush against the left margin. This does not match the project's formatting convention of two-space indentation with access specifiers indented by one space. Other files such as the loop-test form, the waiting dialog and the tests are being brought in line too. The result should be that reformatting the code causes no diffs and mixed styles stop appearing in reviews. Behaviour must not change at all.

The Remark header declares a QDialog subclass in the vastrel namespace. It has the Q_OBJECT macro, the Answer and Mode enums, the constructor, Ask and Prepare, the answer accessor, setDetailsShown, the keyPressEvent override, answerWith, and the widget pointers and state members. All of this is indented four spaces, and the access labels sit at column zero. Nothing is wrong with what the class does. The problem is only its layout, which differs from the two-space, one-space-access-label style being adopted across the widget headers and tests.

I'm only changing whitespace. Every declaration, comment, default member initializer (mode_ starting as Mode::Message and answer_ as Answer::No), and the order of members stay exactly as they are. That matters because the declaration order decides the order of construction. Comments such as the one saying that a message answers Yes when closed with its button move with their declarations and are not reworded. Probably the cleanest way to do this is to run the project's formatter over the file, not edit it by hand. That keeps this header consistent with FormLoop, FormWaiting, the WidgetDialogs implementation and the test file, which get the same treatment.

There are no edge cases in behaviour, because the compiled output should be identical. Moc only cares about Q_OBJECT and the signals label, not how far they are indented, so the class still works as a Qt object. A test cannot really pin down formatting. What I can check is that the project still builds, that the existing tests that prepare and inspect the Remark window without showing it still pass, and that running the formatter again over the file leaves it unchanged.